The simulator's quote front only ever pushes a synthetic market. There is no way to feed it a real session captured earlier with `zenka record`, so strategies cannot be run against a known day that can be repeated. The simulator should be able to replay such a capture in its place. The capture's trading day and instruments should take over from the configured ones, and orders should match against the recorded book. Users should be able to choose the replay pace, either a multiple of the recorded speed or as fast as subscribers can take quotes, and to loop the capture once it ends.

Today main parses options into `options` in a single loop in which every flag except `--help` consumes a following value. After the loop it sets `options.calendar` to true when no config path was given and `--no-calendar`, or whatever sets `noCalendar`, was not used. The options struct is gaining `replay`, `replaySpeed` (0 meaning as fast as possible) and `replayLoop`, and the simulator core is gaining the replay pump. That leaves this file to expose the feature on the command line, document it in `kUsage`, and keep the new flags from producing nonsense combinations.

`--loop` takes no value, so it has to be handled before `value` is fetched and before the `++i` at the end of the loop body. Otherwise it would swallow the next argument. I add it next to the help check and `continue` from there. `--replay` takes a file and errors out without one. `--speed` takes either the literal `max`, which maps to `replaySpeed = 0`, or a factor. `ParseNumber` handles only integers, so I parse the factor with `strtod`. I reject it when errno is set, when nothing was parsed, when characters trail, when the value is not above zero (written as `!(x > 0)` so NaN fails too) and when it is infinite. That needs `<cmath>` for `std::isfinite`. The error message quotes the bad value.

`--speed` and `--loop` mean nothing without a capture, so I track `speedGiven` and fail after the loop when either appears without `--replay`. The calendar moves only the built-in instruments, and a replay brings its own, so `options.calendar` must also require `options.replay` to be empty. The options comment says a replay does not go with a journal. I leave that check to the core for now, though it probably deserves a look as a CLI error too.

Tests should cover several cases. `--loop` does not eat the following argument. `--speed max` gives 0 and `--speed 2.5` gives 2.5. `0`, `-1`, `nan`, `inf`, `2x` and an empty value are all rejected. `--speed` or `--loop` without `--replay` fails. The calendar stays off whenever a replay is set. An end-to-end test could also check that `ReplayedCount` grows after a subscription.